When the program is killed during the last steps of saving a setting, at the flush to disk or the final rename, the profile itself survives, but a work file can be left in the profile folder. Nothing removes it, so such files pile up over time. The next start should clear what an interrupted profile change left behind. Anything else in that folder, including another program's temporary files, must stay untouched.

A profile change probably goes through the safe-file layer: it writes a hidden temporary beside the profile, syncs it, then renames it over the file. A kill after the write but before the rename leaves that temporary on disk. The existing start-time cleanup, `RemoveStaleWorkFiles`, still needs a look. Probably it sweeps only the work files of the tree file and the logs, not the profile's folder. That folder belongs to the user's configuration area, where other programs keep their own files. So the sweep cannot take every `.tmp` there. It has to match only temporaries whose names come from the profile's own file name. A file such as `.other.conf.Ab12Cd.tmp` has the same pattern for a different base name, so it must survive. For that reason I pass the profile's file name, as a suffix, to the kill harness as well, so the child knows which writes to stop at.

The test follows the existing kill-point tests. First it points `QSettings` at the same `.config` under the test home that the child will use, so both sides open the same file. Then it writes `frameX=77` and plants a foreign temporary. For each of the points "sync" and "rename", it kills a child mid-change. It then checks that reading `frameX` still gives 77 and runs `RemoveStaleWorkFiles` as a start would. Last, it expects the only temporary left in the folder to be the foreign one. The child side needs a "profile" mode that performs one profile write and honours the kill point.